The step program that tests use to simulate another program writing over a file partway through apply can only write plainly, and that write moves the file's modification time. A real program can also put the old time back after writing. Apply has to notice that kind of edit too, and today no test exercises it. I want the step program to be able to undo the time change after its write, and I want the written-meanwhile tests to run both with and without that. This matters because an edit whose time is put back must still never lose content.

Today the step program reads STEP as a count, as "STEP:FILE" or as "STEP>FROM>TO". In WriteOver it opens editedFile for reading and writing together, so the file is neither created nor truncated. It writes kEdit over the first bytes, flushes, and sets `edited`. That open-and-write moves the file's modification time. A check in apply that compares times would therefore catch every edit these tests can make. A write that hides itself is never tried.

I'll add a fourth form, "STEP=FILE". It does the same write, but first reads last_write_time and sets it back once the write is done. I'll use a separate separator rather than a second flag. That keeps the single argument and the existing parsing: when '=' is present, its position takes the place of the colon's. The file stream has to sit in its own scope so that it is closed before the time is restored. Otherwise a late flush or close could move the time again. Both time calls take an ignored error_code. If the first one fails, the stored value is probably meaningless, and putting it back is best effort. `edited` still reports only whether the bytes could be written. The header comment needs to describe the new form.

Alongside this, RunTidyEditingAt gains a `timePutBack` flag that chooses '=' or ':'. The TidyWrittenMeanwhile suite adds testing::Bool() as a third parameter, so remove and link are each run with a time-hidden edit of both the kept file and the copy. The test should check that the compared bytes and the written bytes both survive at every step. On apply's side, once a link has been made and the names swapped, change times have moved by our own hand. So WhyNotFinish must compare the contents again. That probably needs careful checking against the new tests.